The simulation passes the tug dispatch strategy around as a bare integer. That lets out-of-range values such as 3 or -1 reach the simulation, and the queue tests print a raw number. The strategy should be a typed choice of FIFO, P123 or P321. The queue-selection test should keep working with it and still say which strategy failed.

The queue test in StrategienWaehlen keeps each case's strategy in an int32_t field and passes it straight to tankeraufseeuebernehmen. When a check fails, it streams that integer into the message after "Strategie". Other parts of the project are moving to a strategieart enum with values such as fifo, prioritaet123 and prioritaet321. They use strategieauscode to turn a numeric code into a strategy and a validating path for user input. tankeraufseeuebernehmen probably takes the enum now, so an int32_t field would stop compiling or need a cast.

I'll make the fall struct's field a strategieart. The case table will need enum values instead of 0, 1 and 2, and I still need to check how those initializers read. A scoped enum probably has no stream operator, so the failure message should print strategiecode(f.strategie). That keeps the same numeric code as before rather than adding a new printer just for the test. The test should still check that each strategy picks the expected tanker and leaves the rest of the queue in the expected order.